The review pictures of the Song tab, taken in every built-in theme, in both views and at both sizes, are only written out for a person to look at. Nothing checks them. A picture whose song view or step grid drew nothing, or whose background is not a colour from the theme, still passes. The test should fail in those cases, so that broken pictures are caught before anyone has to look at them.

Right now the EveryThemeBothViewsBothSizes loop sets the theme, view and size, refreshes the tab and hands picture(*tab) straight to writeReviewPng. It asserts nothing about what was drawn. A blank song area or a grid painted on the wrong ground would only show up if someone opened the PNG. The note-map, roll and widget review tests are getting the same treatment, using shared helpers from support/PictureChecks.h: showsContent takes an area, and groundFromTheme takes the whole image. I'll use those here as well rather than writing local pixel checks, so every review test judges "drawn" and "ground" in the same way.

I take the picture once and reuse it for the checks and for the PNG. The song view depends on the view. For "sections" it is stripViewport, otherwise rollViewport. I pick it by comparing view as a string_view. The gridViewport is checked every time. Both areas have to be mapped into the tab's coordinates with getLocalArea, because the viewports are nested children and their own bounds would point at the wrong pixels. Each expectation carries theme, size label and view in its message, so a failure names the exact case. The smallest size matters most, since a viewport that collapses there would give an empty area. The header comment should say this as well.